Writing the design view back into the source goes wrong once it happens more than once. After a save made while in Design, a later save or leaving the view rewrites the whole page into the source, reformatting text the user never touched. Also, if edits made in the page mark the document modified and are then undone, the document stays marked modified, and closing it asks about changes that do not exist. Every write-back should touch only what changed since the last one, and a page back to its old state should count as unmodified.

Today `CopyDesignToSource` returns early when there is no document or the surface is not dirty. Otherwise it takes the page's HTML and by default plans to replace the whole editor text with it. Only when the surface still holds the editor's text does it narrow that down through `designChanges`: `LoadedHTML` must be non-empty and `SourceHTML` must equal the editor text. If that finds nothing, it returns. Otherwise it marks the document through `EditorChanged`, makes it busy, freezes the editor and replaces the range.

The first cause is that nothing tells the surface a write-back happened. After a save in Design, the editor holds new text, but the surface still remembers the source and page from the original load. On the next write-back, `SourceHTML() == source` fails, so the whole page goes back. The surface also stays dirty for changes that are already in the text.

The second cause is that `onDesignChanged` calls `EditorChanged` as soon as the page reports dirty. Nothing ever takes that mark back. If the user undoes in the page, or `designChanges` finds no difference, the early returns leave `Modified` set on a text that is identical to before.

My fix starts in `onDesignChanged`. I record that the page, not the user typing in source, set the mark. I clear that record when a new page loads in `loadDesign` and whenever a real edit is written. When the surface is clean, or the narrowed comparison yields nothing, and the record is set, I clear `Modified` and refresh the tab captions. I only do this when the page set the mark: a document that was already modified before Design must keep its mark. `onDesignChanged` returns early for a document that is already modified, so the record can only be set on a document that was clean.

For the stale baseline, every write-back now rebases the surface. Written or not, I pass the editor's current text and the HTML just read to a new `Rebase` on the surface. The base class ignores it, the deferred surface forwards it, and `HTMLEditor` stores both, resets the page's report state and clears dirty. Rebasing also has to refresh the line-up of page against source that `designChanges` depends on. So I move the async `DesignWriteBack::LineUp` from `onDesignComplete` into a shared helper. I rerun it only when source or loaded actually differ from what the surface already held, so a no-op write-back does not pay for a fresh line-up. The helper still skips an empty loaded page.

I split the write itself into its own function. `CopyDesignToSource` then reads as a choice between writing the edit and unmarking, followed by the rebase. An empty HTML read still returns without touching anything, since a page that could not be read must not replace the text or move the baseline. The header comment on `CopyDesignToSource` should now say it writes only what changed. It also needs a forward declaration of `clsDocument`.

A test should drive the real window through two cycles. Open a page, edit in Design, save, edit again, save, then leave Design and save. The file must differ from the original only where the edits were made. A second test should edit in the page, undo, leave Design, and close. The close should probably not prompt, and the document should read unmodified. Moving the shared window setup into a common helper makes both tests cheap to write.